The date-import calendar opens as an empty window titled " Importazione data". It has no calendar and no buttons, so the date fields on the protocol, deeds and other-documents screens can't be filled by picking a day. The dialog should show a month calendar laid out the Italian way, with weeks starting on Monday, today already selected, and Importa and Annulla buttons. Importing should write the chosen date, formatted like every other date field, into the field that asked for it, then close. Cancelling should change nothing. This matters because users expect to pick dates instead of typing them.

Right now the TfrmCalendario constructor only passes its object name, title and 253×294 size to the Dialog base. Nothing else is built, so the window opens blank. The dialog knows its caller only through a tag. On the other side, ScreenConventions is about to give every FullScreen or Dialog a calendar opener that calls openDialog with just the tag and ignores the QLineEdit it receives. So whatever field the calendar fills, it has to find from the tag alone.

That shapes the lookup. I could pass the target edit straight in, but the opener doesn't, and the field names repeat across screens: txtDataReg exists on both the protocol screen and the deeds screen. A field name alone is ambiguous. I'll keep a small constant table that maps each tag to a card screen and a field object name: datareg, datasti, datareg_atto, datasca_atto, datapro, datades. targetOf walks the table in order with an exact comparison. It picks frmProtocollo, frmAtti or frmAltri from context().screens and finds the child QLineEdit by object name. Because the tags come from that one table, I'll also expose the tag list built from it, so other code doesn't keep its own copy. Whether the conventions tables actually use that list still needs checking.

The layout follows the rest of the dialogs: the shpSfondo background shape, a bold Verdana caption "Importare una data:" set as buddy of the calendar, and two buttons with autoDefault off so Enter doesn't fire one by accident. The calendar gets an Italian locale, Monday as first day, no week-number column, a visible grid, and a selected date from ctx.clock->today(). I use the context clock rather than the system date so a test can fix "today". Tab order runs calendar, Importa, Annulla. Accessible names go on all three controls, and I'll apply the hand cursor helper. The calendar's activated signal goes to the same handler as Importa, so a double click on a day imports it.

On import I format the selected date with formats::dateText, so the field gets the same text the screens produce themselves, and then accept. Several things can fail. context().screens may be null, the screen for a tag may not exist yet, findChild may find nothing, or the tag may be unknown. Every one of these returns nullptr. In that case I leave the dialog open and write nothing: closing it would make an import look done when nothing happened. Annulla just rejects.

Other parts change with this. ScreenConventions needs to include the dialog and install the opener for both window kinds, so no screen has to wire its own. The dialog's header needs the widget members and the slot declarations. I should also check that the object names in the table really match the edits on the three screens, since a typo would fail silently, leaving the dialog open.

A test should open the dialog with each tag and check that, after Importa, the matching field on the matching screen holds the formatted date of the clock's today and the dialog is accepted. It should also check that datareg and datareg_atto reach different screens. An unknown tag, or a screen that doesn't exist yet, must leave the dialog open and every field untouched. Annulla must reject without writing anything, and activating a day on the calendar must behave exactly like Importa.